Two vertex cover test files each carry their own private copy of the same `covers` helper. It checks that every edge has at least one endpoint in a proposed cover. Keep one shared definition that both test suites use, so the check cannot drift apart between them.

Right now the vertex_cover test file defines `covers` in its anonymous namespace, taking `std::vector<VertexPair>`. The vertex_cover2 test file has an almost identical copy taking `std::vector<std::pair<int,int>>`. Both walk the edges and return false as soon as an edge has neither `e.first` nor `e.second` in the cover vector, using `std::find`. The duplication is the whole problem: a fix or a stricter check made in one place silently skips the other.

I'll move the check into a shared test header, graph_checks.h, in the `testenv` namespace. Each file then pulls it in with `using testenv::covers` so existing call sites stay unchanged. The shared version has to accept both edge vector types, so it probably needs to be a template, or both types must turn out to be the same `std::pair<int,int>`; I still need to confirm that. The `std::find` and `<algorithm>` use should live in the header now, and I should check whether the tests still need that include themselves. Behaviour must stay the same, so the existing cover assertions in both suites are the test.